JScript macros run on a plain JavaScript engine and behave unlike JScript in several ways. Octal literals are not read as JScript reads them. Dates parse differently. RegExp.index and RegExp.lastIndex are missing, and so is ScriptEngine(). Errors raised by the engine itself do not carry JScript's texts. Existing macros that rely on these behave wrongly. They should act as they do under JScript.

Today each text runs in its own JavaScript engine on its own thread. The only JScript behaviour layered on top comes from the language prelude in JScriptLanguage.h. That prelude gives errors a number and description, provides the two-argument Error constructor and the two-digit getYear. A missing member raises 438 and an object that can't be made raises 429. Everything else is plain JavaScript. The engine's own errors keep its messages rather than JScript's texts like "'y' is undefined" or "Function expected". Source is read as modern JavaScript, so 010 and 08 don't behave as in JScript.

I extend the prelude to cover Date.parse and new Date(text) for JScript's date forms, RegExp.index and RegExp.lastIndex, ScriptEngine() with its versions, and settling engine errors to JScript's number and texts in both description and message. Octal reading has to happen on the source text before it runs, so it belongs in JScriptSource.h, not the prelude. The header comment of this file should name both sources. Tests should check each error row's text, and check through RunScriptEx that "[010, '\101', 08].join()" gives "8,A,8" and ScriptEngine() with its versions reports JScript5.8.